The deep-chain scene builder used by the save tests always animates over the same fixed number of frames. That means no test can build a long, deep chain keyed at every frame. Such a chain produces more item frames than the save's pose tables keep, and a save that empties those tables wrongly would then walk each chain again for every item without being caught. I want callers to choose the frame count, with today's count staying the default, so a test can pin down per-frame cost on long scenes.

BuildChain sets the end time to kFrames divided by kRate. With everyFrame set, it loops f from 0 to kFrames inclusive and keys position, rotation and scale on the normalised square u = f²/kFrames². So every scene it builds spans the same frames. That is enough to check that a save works out each pose about once a frame in small scenes. It cannot reach the regime where the items times the frames exceed what the save's tables hold, and that is where a table that is emptied whole when full would send items back up their chains.

I am adding a trailing frames parameter that defaults to kFrames. Existing callers, which pass at most everyFrame, keep exactly the scenes they get now. Both the end time and the everyFrame loop bound read from it. I would rather not add a second builder or change the constant, because the constant is shared and a copy would drift. While I am changing u, I am computing the square in float rather than int. The present products are small, but with larger frame counts the int product f*f and frames*frames could probably overflow, and the float form avoids that.

The deep-chains fixture's Chain helper has to forward everyFrame and frames. The test I am adding builds spot-light and camera chains 200 deep over 400 frames, keyed at every frame. It saves each in versions 1 and 2 and expects poses and evaluations each to be at most four times the item frames, which the test counts as 2 × depth × (frames + 1). That is loose enough for honest work and far below the roughly hundredfold blow-up a wrongly emptied table would cause. The test is too slow under the address sanitizer, so it skips there.